The settings reader handles integer keys and float keys with two near-identical routines that differ only in the number type, in how the default is written out before the lookup, and in which parser they call. Every rule about reading a number key (an empty value falling back to the default, out-of-range handling, reporting) has to be kept in step by hand in both places, and they have already drifted slightly: the integer path uses a smaller default buffer. I want one reading path for number keys, with exactly the behaviour each key kind has today, so future fixes land once.

Today ReadInt and ReadFloat do the same steps. Each formats the key's default as text, calls ReadValue with it, returns the default cast to its own type when the text comes back empty, otherwise parses the text and hands value and Reading to Settled. The differences are small. ReadInt formats with FormatDefault into a 32-byte buffer and calls ParseInt. ReadFloat formats with FormatFixed at 6 places into a kValueBufferSize buffer and calls ParseFloat. Settled is already a template over T, so the tail of both functions is shared in practice. The duplication exists only because the two parsers have different names and the default text is produced differently.

The clean fix is a single function template over the number type. To let it call the right parser without a type switch, I give the two parsers one name and let overloading on the output reference, float& versus int&, pick between them. ParseNumber(text, value) with a T value then resolves exactly for int and float. The one step that truly depends on the type is the default formatting, and an if constexpr on std::is_same_v<T, float> keeps that choice at compile time with no runtime cost. That needs the type_traits include.

I considered passing the parser and formatter in as parameters, or keeping two thin wrappers around a shared helper. Both add plumbing for only two cases. Overloading the parsers also makes the float-specific ini helper, ReadIniFloat, read more naturally, and it must be renamed at its call anyway, since ParseFloat will no longer exist. The call sites in ReadSetting change to ReadNumber<int> for Int and Hour and ReadNumber<float> for Float. Hour keeps converting the integer result to float, exactly as before.

Edge cases I need to keep. An empty text still returns static_cast<T>(row.number), so the default is preserved for both kinds. The parse target starts value-initialised with T value{}, which matches the old 0 and 0.0f. The integer path's default buffer grows from 32 bytes to kValueBufferSize. That is harmless as long as kValueBufferSize is at least as large, which it probably is, given it also sizes the read buffer. The parse outcomes do not change: NotANumber and OutOfRange still flow into Settled unchanged, and the integer parser still truncates and honours exponents. I should make sure no other code in the project still calls ParseInt, ParseFloat, ReadInt or ReadFloat by name. That still needs a look.

One subtlety is ambiguity. If some later caller passes a double or long, neither overload matches a non-const reference of that type, so it fails to compile rather than silently converting. That is the behaviour I want.

Tests should pin the behaviour as it stands. An int key and a float key with an empty value both yield the default. An int key with "3.9" gives 3, and with "1e400" reads as out of range. A float key beyond float range is reported as out of range, and non-numeric text on either kind follows its existing NotANumber path. An Hour key reads like an Int key and is stored as float. ReadIniFloat still returns 0.0f for non-numeric text.